A 32-bit and a 64-bit crash reporter each serve only processes of their own width. Today a client of the other width, or one sending the other width's registration layout, is only refused as malformed, or not refused at all. The reporter should refuse such registrations with a reason that names the width it serves and what the client got wrong.

The refusal reasons in this header are Malformed, ClientProcessUnknown, NotTheConnectedProcess and the crash-being-handled case. The pipe conversation reads exactly sizeof(PipeMessage) and checks the Register tag and non-zero fields, so a registration of the wrong width is seen only as a bad length or a bad tag. I want two new reasons, not one, because they are different failures. OtherWidthRegistration covers a message in the other width's layout. OtherWidthProcess covers a process that is not of this reporter's width, including one whose width the system cannot tell, whatever layout it sent. In both cases the addresses and context are not something this reporter can read. Malformed keeps its meaning, and its comment now also covers a tag sent at another length than its own.

The refusal log needs text for each new reason that depends on kTargetArchitecture, and the log test has to check both lines for whichever width it is built for. The conversation code probably needs to read up to the pipe buffer size and judge each message by its tag and length. Its test should pin down several things. Over-long messages and another tag at this width's length still count as Malformed. An other-width layout, an other-width process and a width that cannot be told are each refused before anything is placed in the client. After such a refusal, the same process registering in its own width is served.